Loading a stored job back onto the sheet goes wrong when one of its fields holds more text than the cells it is written into can take. This covers a single-cell field, or a list field spread over several cells. The load reads the row and proceeds anyway, so the user probably ends up with a cut or half-written job and no clear reason why.

Such a row should be refused before anything is read or written. The message should name the ID, the table, the column, the field's length and the limit, so the user knows which data to fix.

Today ReadStoredJob builds its SELECT for the row, opens the machining database with a recordset, opens the recordset and reads every field, splitting and counting the lists. Nothing compares a text's length with the room the sheet has for it. A text too long for its cell, or a list too long for its cells, is therefore only noticed, if at all, while the values are already being written. The list reader elsewhere now throws when a converted text exceeds database::kMaxCellChars. The load needs its own guard, and it should act before the row is read.

I will ask the database itself for the length of each field of row `id` with one SELECT length(column) per field, bound to the ID. I will compare each length with the room the load gives that field. The scalar fields (id, the dates, productionNum, the names, comment, z, mn, pa, beta) each get one cell of kMaxCellChars, and machine is checked only when `lists` is greater than 1. Each of the first `lists` list columns from ListColumns() gets its cells times kMaxCellChars plus one, minus one when the column is not a grid, because that is how many characters the cells and the commas between them can hold. This refuses the row up front, and a huge value never has to come into memory. I prefer it to checking after the read, which would mean reading first and then backing out.

Each column name goes into the SQL text, so I pass it through database::CheckColumn first. That call also turns a missing column into an error. If length() itself fails, I rethrow with the column and the ID added to the description. A Null length counts as fitting. If the row is missing (Eof), the check returns empty and lets the normal read report the missing row in its usual way. The first overlong field wins, and its message ends with kAbortLine.

In ReadStoredJob, the database is already opened with a recordset before the check runs. On refusal I close it with `false`, because the recordset was created but never opened. Then I show the message and return nullopt, as the missing-row path does. The check writes its own statements into db_connection.sqlText, so I set sqlText back to the row's statement before opening the real recordset. Otherwise an error report would show the last length query. The file also includes <utility> twice, so I drop one and add database/ListRoom.h for kMaxCellChars.

Tests should cover these cases:
- a text of exactly kMaxCellChars loads, and one more character is refused with the table, column, ID, length and limit in the message;
- a non-grid list at cells×(kMaxCellChars+1)−1 fits and one more does not, while a grid list gets the full cells×(kMaxCellChars+1);
- machine is ignored when lists is 1;
- a missing row still gives the existing message;
- a failing measurement names the column and the ID;
- after a refusal the connection is closed and the sheet is untouched.